The start delays loading the player engine and the OpenGL driver, and preparing the window for video, until the home page's first content has painted and the viewer leaves the window alone. Only the first half of that is tested today: the tests check that the start waits for the first content, but nothing checks that the heavy loading also waits for the viewer to be away. If that regressed, loading would run while someone scrolls and hold them up, and no test would notice. I want a test that covers the whole delay on a real window: nothing loads while the viewer keeps using the window, and everything loads and the window is prepared once they stop.

Today the delayed work is written inline in main's lambda passed to WindowManager::waitUntilReadyToShow. After show and focus, it awaits platform::startContentShownOr, then platform::untilViewerAway on WindowManager::window(), then calls engine::preload, awaits platform::warmUpGraphics and finally platform::prepareVideoComposition. Because the sequence lives inside main, a test cannot run it against the window it builds with startFrame. That is why theStartWaitsForTheFirstContent only checks startContentShown, and the wait for the viewer goes untested.

I will move the sequence into its own coroutine in the app namespace, loadWhatTheStartPutOff, which takes the window. main then awaits it with WindowManager::window(), so the order and behaviour of startup do not change. The function holds the window in a QPointer before its first suspension, because the waits can last a long time and the window may be destroyed meanwhile. untilViewerAway and prepareVideoComposition then receive a guarded pointer rather than a raw one that might dangle. I considered making the idle period injectable or faking the viewer-away signal, but I prefer real input. The test should exercise the same path the application uses.

The test first asserts that neither engine::loadAsked nor platform::graphicsWarmUpBegun is set before the frame starts. I should check that both queries exist and report what their names claim; if they don't, they need adding beside preload and warmUpGraphics. After startFrame, the test starts the coroutine on the app window. A QTimer every 100 ms sends QTest::mouseMove to the window, alternating between x = 300 and x = 340 so each move is a real change of position. Once the first content is in, the test waits 4000 ms, which is meant to be longer than the away period. It checks that more than ten moves happened, so the viewer really was active, and that nothing has loaded and the coroutine has not finished.

Then the timer stops. The test waits up to 60000 ms for loadAsked and up to 120000 ms for the coroutine to finish, and after that graphicsWarmUpBegun must be true. The timeouts are generous because loading the engine and driver is slow on a cold machine. The test needs QTimer, app_main.h, platform/graphics_warm_up.h and player/control/player_engine.h. The timer's lambda captures the move counter by reference. That is fine because the timer is stopped before the counter goes out of scope.